The journal step markers "data" and "header" fire on every write and header flush. That includes ordinary non-atomic writes, not only the ones made while an atomic group is being put on disk. The journal's step sequence should reflect only a group's commit, so that crash-point tests and recovery reasoning line up with real commit phases.

Right now DBTable::writeAt calls TableJournal::step("data") after each block it writes with pwriteAll. flushData calls TableJournal::step("header") whenever the header rewrite and ftruncate succeed. Neither looks at the context. A plain sync outside any group, or a write made while a group is still open, counts as a step just like the writes commitAtomic performs. Anything that counts or interrupts at steps, such as a simulated crash at step N, then lands somewhere other than inside a commit.

I'll add a member flag, m_committing, that defaults to false. endAtomic sets it around commitAtomic when the outermost group ends, and resets it once the call returns, whatever the result. writeAt and flushData only call step while the flag is set. I prefer this to checking m_atomicDepth, because the depth has already dropped to zero by the time commitAtomic runs. A test should confirm that non-atomic writes and syncs produce no steps, and that a committed group still produces its data and header steps in order.